Today the file list keeps each row's status as a finished, already-translated string, and it keeps text colours and failure reasons in side tables keyed by row and column. Changing the interface language leaves old status words in the previous language. Rebuilding the list, for example after a removal, drops the colours and reasons, so a failed row is no longer shown in red. The row should know what happened to it: waiting, converting with a percentage, complete, complete but damaged, cancelled, failed, or not supported. Its wording and colour should follow from that in the current language.

Right now the Status column is an ordinary text cell on FileListRow. Whoever converts writes a string into it through setCell, such as "Waiting Conversion" or a percentage like "45.5". The colour is stored separately in m_colors, keyed by colorKey(row, column), through setTextColor and clearTextColor. The reason is stored in m_reasons, keyed by row index, through setStatusReason. All three are decided when the cell is written. That causes two problems. A language change cannot re-word what was already written. Colours and reasons live on the FileList instance and are keyed by row number, so a list built anew loses them, and even a shifted row would pick up another row's entry.

The cause is that the row stores a rendering instead of a fact. I want FileListRow to hold a RowState, a progress value, a RowReason and the output path. Then cell() asks words::status(r) for the Status text, and textColor() asks words::statusColor(state). Both are worked out when read, in the current language. The other way the code suggests, keeping the side maps and re-writing them on every language switch or rebuild, means tracking every place that rebuilds the list, and it still cannot re-translate strings it no longer has the meaning of. Storing the state on the row removes that whole category of problem.

The new API has three parts. setState sets the state and resets progress unless the state is Converting. setProgress forces Converting and stores the percentage. Both return early when nothing changes and then call a helper that repaints Status. For NotSupported the helper also repaints Duration, because cell() then reads an empty Duration as the "Error" caption, and textColor gives that cell the state's colour too. I also need a few smaller pieces. setReason stores the reason and only signals the ToolTip role. setOutputPath stores the path quietly, because nothing displays it here. refreshWords emits dataChanged from Status through FileSize across all rows, so a language switch repaints the worded cells. A CD-track row shows the CdTrack caption in FileSize. Last, setRow replaces a whole record. It clears the path index only when FilePath actually differs, and it refuses a path that does not fit.

For edge cases, setCell must now refuse the Status column outright, because Status follows the state. setData already refuses it because only the tick column is editable, and that behaviour stays. statusReason and textColor now check valid() first instead of looking up maps. The Duration override applies only when Duration is empty, so an unopenable file that still has a known time keeps showing it. Converting and Waiting have no colour; the words module decides that and the test pins it. A new StateRole exposes the state as an int for views or delegates.

Other code has to change along with this. The conversion batch must call setState, setProgress and setReason instead of writing text and colours. Callers of setTextColor, clearTextColor and setStatusReason need a look, since those functions go away. The header comment and the unordered_map include change too. Any code that built rows with a Status string needs updating.

Tests should check each state's status wording and colour through data() and textColor, and check that StateRole matches. The Converting case should read the percentage. The NotSupported Duration fallback should read "Error" in red. A setCell on Status should return false. The progress update should emit exactly one dataChanged, limited to that row's Status cell.